Every calculation writes its whole text report straight away, even when the caller only wants the coefficients or to evaluate the curve. The C library, for example, would rather build the report only if someone asks for it.

I want a way to calculate without writing the report and to get the text later on request. That later text must be identical to the text written at once. The calculation must also refuse exactly the same inputs as before. One example is a temperature-time fit whose M is zero, which has no time constant. A calculation that was accepted must never fail afterwards while its report is being written.

Today `calculateOneVariable` and `calculateSurface` each build a `ReportBuffer`, write the report and store its lines in `done.report` before returning. The report does arithmetic of its own. `writeTemperatureTimeHead` divides 1 by `decayM` and takes a checked `final - initial`. `writeOneVariableReport` evaluates the curve at each point, takes a checked difference and an error percent through `errorPercent`, and feeds a running `ErrorStatistics`. `writeSurfaceReport` divides by each nonzero z. Any `ArithmeticFault` raised there propagates up to the try in `calculate` and becomes a refusal. So part of what `calculate` refuses is decided by the report, not by the fit.

That coupling is the obstacle. If I just skip the report when it is not wanted, a zero M would fit "successfully" and only fault when the text is asked for. That changes which inputs are refused and leaves the caller with a late failure. The report's arithmetic therefore has to run at calculation time either way; only the formatting can wait.

One option is to write the report into a throwaway buffer and drop it, but that pays the whole text cost, which is the thing to avoid. Another is to copy the arithmetic into a separate checker, but two copies will drift. Instead I pull the computations into small helpers that both the writer and a checker call: the time constant and step of the temperature-time head, the interpolated value, difference and error of a table point, and the error of a surface point. The writer keeps its "every text first" order in the temperature-time head. It computes those figures before adding any line, so a zero M still stops before a line of that head goes in.

The checker has to mirror the writer's control flow, not just its formulas. With no curve there is nothing computed, so it returns. The error of a point where y (or z) is zero is not recomputed; `lastError` keeps the previous point's value, and that carried value still feeds the statistics. I bound the point loop by `min(subject.count, MaxListedPoints)`. This probably matches the writer's loop, but I need to confirm it, and also what the writer's blank-and-continue branch skips. The statistics lines probably call `mean`, which divides, so the checker calls `stats.mean()` when the stats are not empty. The new header comment claims the report's numbers are finite once the checks pass, so the pure formatting calls should not raise anything new. That rests on the helpers covering every faulting operation, which is worth re-reading.

Elsewhere, `calculate` gains a `ReportText` argument. With `Now` it writes the report; otherwise it runs the check, so the refusal is the same. A `writeReport`/`checkReport` pair dispatches on `SurfaceXY`, and `reportOf` returns the stored lines or writes them on demand. If it ever catches a fault, it turns it into a single line, which should never happen for a calculation that `calculate` gave. The writing moves out of `calculateOneVariable` and `calculateSurface`, and the two check functions are declared next to the writers.

The test should run several inputs both ways: a quadratic, a plane, a rational polynomial, and a temperature-time fit whose points all sit at the initial temperature so M is 0. For each, it asserts that both ways agree on success and on the failure text. When the calculation succeeds, the later report should be empty, and `reportOf` should reproduce the immediate report exactly. The zero-M case, asked for later, must still be refused with "Floating point division by zero".